A window place in the settings file is plain text anyone can edit. Values near the ends of int, such as Left=2147483000 with Width=2000, overflow when the window's right or bottom edge is worked out. Splitter sizes like 2147483647,1 overflow when they are added up. Such a place should be ignored as unreadable, and so should such a splitter entry. Real places near the limit should still load.

Today TWindowPlacement::Read takes the four window integers. It accepts them when all are present and width and height are positive. ParseSplitterSizes only rejects negative or malformed parts. Right() and Bottom() add place and size in int, so a large Left or Top plus a large size overflows. Summing a splitter's sizes can overflow the same way. I could widen the arithmetic or clamp the numbers. But clamping makes up a place nobody saved, and widening would leave every other user of the rect exposed. So I bound each coordinate and each splitter size by one maximum that no screen reaches, and treat anything beyond it as unreadable. The rect then always holds numbers whose sums fit.

The bound is inclusive and symmetric. A Left at minus the limit plus a Width at the limit must still load, with Right() at 0. A Width one past the limit must be refused. The test should cover a huge Left, a very negative Top paired with a huge Height, and a Width just past the limit. In each case Normal should be empty and the overflowing splitter entry dropped. The fuzzers should also check that a stored place lands inside a screen.